Refusing to restart a service whose systemd unit is masked works only because the generic service code reads systemd's unit record and its LoadState itself. The check should come from the init backend, which should say what blocks starting and how to lift it. That keeps systemd details out of the service code, and tests should be able to fake the blocker.

Today Base::_check_unit_is_not_masked asks service_manager().service_via_systemd() for the unit record. It compares LoadState with Systemctl::MASKED and builds the "systemctl unmask" hint itself. To do that the generic service code includes the Systemctl header, and the test fakes a masked unit through state_->unit. I am moving that knowledge into the backend as a start_blocker() that returns the administrator-facing reason, or an empty string when nothing blocks. The systemd backend builds it from its captured props_, using Id when present and the service name otherwise. The base Backend returns empty, and the caller only throws StartError with the hint.

This test fake then needs a start_blocker string in BackendState and an override that returns it. The restart test must keep showing three things: a non-empty blocker makes restart fail with a StartError that carries the unmask hint, no backend calls happen, and clearing the blocker lets the restart go through.